The bar's "start with Windows" command does nothing today. It should record the program's path under the current user's Run key so the bar starts at login. If that key is missing, the failure should be reported rather than the key being created. Tests need to cover both cases.

Right now BarWindow::WriteAutoloadValue is an empty placeholder. The Registry port has one write call, Write, and on Win32 it goes through RegCreateKeyExW, so it creates any key it cannot find. For the Run key that is the wrong behaviour. The key should already exist, and when it does not, the user should get an error such as "Failed to set data for 'Ovel Launch Bar'" rather than a freshly made key. I'll add a WriteExisting to the port. Win32Registry implements it with RegOpenKeyExW and KEY_SET_VALUE. The value-setting code moves into a shared private SetValue so text is still stored as UTF-16 with its terminating NUL on both paths. That means the header now needs windows.h.

MemoryRegistry has to mirror this. Its WriteExisting should return false when HasKey fails and otherwise delegate to Write, which keeps DenyWrites and the write counter working. Tests also need a way to set up the Run key with no values in it, the way Windows ships it, so I'll add an AddKey. The tests should check three things. First, the path is written unquoted and is written again on every call, so the write count reaches two. Second, a missing key raises the error and is still absent afterwards. Third, the wizard fixtures add the key before they run.